The code that saves the working directory, switches into another folder and switches back is written out by hand in several places: the play test fixture, the temp-directory helper, a test file and the frame-cost bench. Some copies do not restore the directory if setup throws. I want one shared scoped helper that every caller uses, so that a failed fixture cannot leave later tests running from the wrong folder.

The game reads its files from the working directory, so PlayFixture's constructor records current_path into previousDir, switches to TARVOLUNE_ASSET_DIR and then calls buildGameObjects. Its destructor resets loop and objects and only then switches back. If buildGameObjects or the PlayLoop construction throws, the destructor never runs and the process stays in the asset folder. The same idea exists as a local WorkingDirectory class in one test, as InFolder in the bench, and as string bookkeeping in TempDir. I am lifting the test's class into its own header and using it everywhere: as a member in PlayFixture, as an optional that TempDir::enter emplaces and the destructor resets, and as a drop-in for InFolder.

In the fixture, member order is what matters. I declare inAssets after clock and before objects, so it is built before buildGameObjects runs and destroyed after objects and loop, which keeps the old teardown order. Because a fully built member is destroyed even when a later constructor step throws, the directory is restored on failure too. A test should check that the working directory after a fixture's lifetime matches what it was before, and that TempDir still removes its path after leaving it.